File lists have no built-in artwork for folders. A folder should get its own icon, and a folder thumbnail should be built from a back layer and a front layer around its contents. Without this, folders cannot be drawn the way other file-list entries are.

The embedded-picture enum currently ends with TabBodyPicture, and kEmbeddedPictureCount is 15. EmbeddedPictureData hands out static byte spans for each entry. I am adding three 200 x 200 RGBA PNGs: a plain folder and the back and front layers of a folder thumbnail. They belong in this same enum rather than a separate resource path, so that code drawing icons and thumbnails can fetch them the same way it fetches the other pictures. The icon utilities and the threaded image loader, which are about to get initialize and finalize hooks, are probably the consumers.

The entries go at the end so the existing values keep their positions. The count moves to 18 and has to match the data table behind EmbeddedPictureData, or lookups of the new pictures will run past its end. A test should fetch each of the three new pictures, check that its span length matches the stated size (2825, 1240 and 2169 bytes), and check that it decodes to 200 x 200.